When a program is running at the fastest speed and reaches an End that shows a message box, the box's own event loop keeps pumping the run's wake-ups. Each wake-up starts another slice of ticks that cannot run a cycle, and every one of those ticks is still counted as a millisecond. So while the message sits open, the run keeps counting time and spinning for nothing. While the message is open, no further ticks should happen, and once the End has stopped the run, the timer should stay disabled.

At present, PacedTimer::RunFast runs ticks back to back for a slice, bounded by kMaxFastTicks and kFastSliceMs. During that slice the wake_ timer is left running. If a tick executes an End, the form opens a modal message box, and that box's nested event loop delivers wake_'s timeouts. Each timeout re-enters the fast path. Those nested ticks cannot run a cycle, but they still increment the tick count as milliseconds. The cause is that wake_ stays live while a tick is inside RunFast. I could try guarding with a reentrancy flag, but I think it is simpler to pause the wake-up itself: stop wake_ when RunFast begins and start it again at the end, only if enabled_ is still true. Then nothing fires inside the dialog. An End that disables the timer also leaves wake_ stopped instead of re-arming it. It still needs a look whether other paths, such as slow-motion RunTick, can open dialogs too, but the fast path is where the spinning happens.

For the test, I'll give the form a Dialogs stub whose MessageBox pumps processEvents a few times and records how far ticksRun() moves. I'll use a fake clock that advances 1000 ns per read, set Fastest, and load a program that does a Let followed by End. Then I start it and call WakeUp. The test should check that zero ticks ran while the dialog was open and that the timer ends up disabled.